The loader class still publicly declares the payload readers for static textures, static meshes and float splines. Those readers are defined in the node classes' own files, and they exist only so their log lines carry the loader's name. As a result, texture and mesh code has to pull in the loader header, and the loader's interface lists functions it never calls directly. Each reader should be private to the file that defines and registers it. Loading, validation and error messages should otherwise behave exactly as they do now.

Today the texture node file includes the loader header so that the reader can be defined as the static member JSONDeserializer::DeserializeStaticTextureNode. That member is registered through LUMO_REGISTER_NODE_FIELD_READER. The reader is reached only through the registry of function pointers, so being a class member buys it nothing except a log prefix. The NodeFieldReaders.h comment admits as much: the loader declares the three readers so their log lines carry the "[JSONDeserializer::...():line]: " prefix. That is a dependency from render code back into the loader for cosmetic reasons.

I'll make the texture reader a free function in an anonymous namespace. I'll forward-declare it before the registration macro and define it further down in the same namespace, which keeps the explanatory comment beside the body. The loader header and its now-unused include go away. I'll do the same for the mesh reader. The declarations leave the loader's public section, and so does the paragraph in NodeFieldReaders.h that explains them. The float spline reader's declaration is also dropped there, so its file probably needs the same treatment; I still need to look at it. Separately, EnumMapper is moving from document to system, so this file's include switches to the new path along with the other users.

The visible behaviour change is the log prefix. The function name in messages loses the class qualifier, and possibly its exact bracketed form, which I'll confirm against the log macro. I'll relax the test for the RGBA9 texture type so it matches only "DeserializeStaticTextureNode():" plus the "Unknown texture type: RGBA9" text. That test should keep proving that a bad payload is refused and the error is still attributed to this reader.